The analyzer's editor cannot show level, loudness or correlation readings, and its corner menu has no way to turn them on. We want a Readings submenu with four checks: levels and loudness, correlation, peak label, and reset on play. A check should apply to every open instance in the process and to instances opened later. It should be kept in the settings file next to the existing lines. The editor should show the values that the plug-in publishes and refresh them while they change, and a click on the readings should reset them.

Today PlugFrame has the corner menu with the defaults items, the web-site item and the Size submenu. Its ids are grouped in anonymous enums, and kSizeAuto at 0x100 offsets the size steps. Its onTimer tick does scaling work and then calls notifyEditor. Nothing in it knows about meters. The shared control interface already has virtual hooks with harmless defaults, such as scalePercent, so I'll add readings() returning null and a no-op resetReadings() there, and override both in PlugFrame. The frame will own a ReadingsView holding the choice, a validity flag and the last values. The four check ids start at 0x200, one after another, so none of them equals a size step's id. A bit index is then the id minus kReadingsLevels, matching the order of the choice's bits.

A menu command only saves the toggled bits. Each frame picks the choice up at its next tick by comparing the process-wide generation with its own copy. That copy starts at 0xFFFFFFFF so the first tick always takes the choice. Generation 0 means nothing has been set in this process yet, and then the plug's file choice is used. The tick reads meters at most every 50 ms, and only when some check is on. Besides a new choice, it repaints only when validity changes, or when the published seconds or generation move, so an idle analyzer doesn't redraw. Tests should pin down the submenu items and ids, that a choice takes effect at the tick and not inside the menu, that a later instance inherits it, and that the settings file gains the readings lines after its existing lines.